Each command decides what to write from the output file name by its own rule, and each gives its own refusal. The batch report's refusal doesn't even mention ".csv", ".json" or ".pdf". Every command should read names one way, and each refusal should name exactly what that command accepts.

Right now `ListingFormatForPath` takes the file name through `QFileInfo` and checks whether it ends in ".csv" or ".json", ignoring case. The report formats come from `SaveFormatForPath`, which looks for ".txt", ".rtf" or ".htm" anywhere in the name. Callers combine the two in different orders. Compare checks the listing kinds first, while the batch report checks the save format first. So a name like "list.txt.csv" can mean different things to different commands, and the refusal texts drift apart.

I want one shared rule: a name ending in ".pdf", ".csv" or ".json" decides first, otherwise the first mark found in the name decides. Each command passes the set of kinds it writes. Here `ListingFormatForPath` becomes a switch over `OutputKindForPath(path, kListingOutputs)` that maps Csv and Json and returns None for anything else, and the `QFileInfo` include goes away. A folder name must still never decide, so "/x.csv/r" stays None. Matching must stay case-insensitive, so "R.PDF" still counts as a PDF. Compare, the batch job and the export dialog switch to `OutputNameRefusal`, and `IsListingOutput` and `IsPdfOutput` switch to `OutputKindForPath`. The usage text needs rewording to match. Tests should pin "list.txt.csv" reading as Csv for reports but PlainText for Save As, ".pdf" being refused by compare, and the exact refusal text for each command.